A cycle run on the cycle pages gives the user nothing to watch while it goes: there is no sign of how many cycles reached or failed so far. There is also no way to keep a soak report of the run. The status line should follow the run's progress. The user should be able to pick a folder and save the run's report there. Cancelling the folder choice should do nothing.

Today a cycle page reaches the console only through CycleConsole: its flags, serial settings text, UpdateControls, ShowMessage and RequestCycleStop. Nothing lets a page put text in the status line. Nothing lets it ask the user for a folder. So the soak report and the running tally have nowhere to go. I am adding two calls to the interface. ShowCycleProgress sets the status line. An empty string hands the line back to the console's own state; in ConsoleCore that means portStateText_. ChooseFolder returns std::optional<QString> so a cancel is plain nothing, not an empty path that could be mistaken for one. The real console forwards ChooseFolder to its prompts_ chooser, so the page never opens a dialog itself.

The header comment has to name both calls. It must also still say that a worker thread never calls CycleConsole. Progress from a worker goes to the window thread first, and that handoff belongs in the page run, not here. Every implementer of CycleConsole has to gain both overrides: the console, and probably test fakes. Tests should pin down three things: an empty text restores the port state text, a progress text replaces it, and a cancelled chooser means no report is written.